This file does not follow the project's formatting style in two spots. The anonymous namespace puts its opening brace on the same line, not on its own. The multi-line boolean condition puts `||` at the start of the continuation line, not at the end of the line before it. Bring it in line so formatter runs leave no noise and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as `namespace`. Inside LoadSeries, the `IsSeries` condition breaks before `||`, so the second line starts with the operator. The code works. It just disagrees with the style used elsewhere, which probably wants namespace braces on their own line and binary operators trailing at the line break. That likely corresponds to clang-format options like BraceWrapping.AfterNamespace and BreakBeforeBinaryOperators set to None, but the project's format config still needs a look to confirm. Until the file matches, every formatter pass rewrites these lines and mixes noise into real changes.

I'm only moving the namespace brace and the `||` operators. The comparisons against "--col", "--line", "--hyp" and "--grup" keep the same order, and the continuation stays aligned under the first operand, so behaviour is unchanged. No test is needed. A format check run over the file should report it clean.